The generate command always produces a carrier whose phase runs on steadily from one key-down to the next, over a steady path. Real stations often differ. Some key their oscillator, so each key-down starts at a fresh phase. Some paths spread the carrier's phase by Doppler. We need to produce such recordings from the command line, so we can check that decoding still works when the carrier's phase cannot be relied on. Both conditions should stay off by default.

Today `Generer` builds its bench parameters straight from `Parametres_groupe`. Every station it yields keeps the default phase behaviour: an oscillator running on while the key is up, and no Doppler spread. The bench generator now understands two per-station settings, `etalement_hz` and `oscillateur_manipule`, but nothing on the command line reaches them. I'll add two options to the generate subcommand. One is a `--doppler` value in Hz, bounded with `CLI::Range(0.0, 20.0)` and defaulting to 0. The other is a `--keyed-oscillator` flag. Both are stored in `OptionsGeneration`.

These settings describe the carrier's phase rather than which stations make up a group, so I won't put them inside `Parametres_groupe`, which probably has several group-specific branches. Instead a small wrapper calls it and then sets both fields on every station, whatever the group, and `Generer` calls the wrapper. That leaves the existing group function and any other callers unchanged. Leaving both settings at their defaults should write the same recording as before. The generator draws these phases from its own random stream, so a steady station's samples don't change. The decoder test should pin down three cases. A continuous carrier at -11 dB should decode well, because it is heard in phase. A keyed oscillator, or a 3 Hz Doppler spread, should still decode within a looser error bound, and the pitch estimate should stay near 640 Hz.